The main window's job list and run-log list have no behaviour of their own beyond showing rows and following the selection. A double click on a job does not offer to back it up. Neither list has a popup menu. In the log list you cannot open a log, delete selected rows or clear everything, and the title's log count does not follow such changes. The help toolbar button opens nothing. These list and help interactions are wanted so the window can be used from the keyboard and mouse as expected.

Today FrmMain owns the log rows itself. It keeps a LogList member, builds tree items in AddLogRow, counts items in LogRowCount, and calls the free SaveLog with that list and the app folder when a run ends. ToggleLogPane assembles the "備份紀錄總計" caption inline. The job list only reacts to itemSelectionChanged by calling ApplyCommandState. Nothing handles double clicks, keys or popup menus, and button 11 has no handler. Putting all of that into FrmMain would make an already large window class much larger.

I want to keep each list's rules in its own QObject bound to the existing QTreeWidget: a JobListView for lstJob_ and a LogListView for lstLog_. A HelpMenu pops up under the help button. The log rows move out of FrmMain into the log view's model, so the logs_ member goes away. AddLogRow, LogRowCount and a new parameterless SaveLog stay on FrmMain as thin forwards, and OnRunFinished keeps skipping the save for a restore. The caption text moves into app::LogPaneTitle so ToggleLogPane and the log view's captionChanged produce the same title.

FrmMain gains signals that re-emit the views' events: jobSelectionChanged, runSelectedRequested, editJobRequested(row), and logClearedWhileShown. The window, or whoever drives it, can then answer them without the views knowing FrmMain. jobSelectionChanged feeds ApplyCommandState. The log view is told whether its pane is shown through a callback on lstLog_'s visibility, because clearing everything should switch back to the job list only in that case. Tests should pin the following: clearing with rows present emits the signal only when the pane is shown, clearing an empty list does nothing, delete and clear update the caption count, and the title from LogPaneTitle matches the one ToggleLogPane sets.